Today the learning record of every answer can only be kept in the data folder. A class or school that runs several copies of the program cannot gather everyone's answers in one shared place. Users need a command-line option, "--learning-server <uri>", that names a PostgreSQL server (for example postgresql://usuario@servidor/base) to hold the learning record instead. The option has to show in the help text. If it is given without an address, or with an empty or blank one, startup is refused with a clear Spanish message. The other arguments keep working as before.

ChooseDataFolder builds a QCommandLineParser from the Options struct, which knows only help, version and data-folder. When parsing fails it checks whether the last argument is the bare "--data-folder" and gives kMissingFolder. Otherwise it reports that the command line is not understood. Positional arguments become absolute parameters, and the folder then follows its rule. Nothing carries a server address through, so I add a learningServer field to StartupChoice and a server option with the value name "uri" to Options. Putting the option in All() means HelpText lists it as "--learning-server <uri>".

There are two ways the address can be missing. If "--learning-server" is the last argument, the parser fails because the option wants a value, and I mirror the existing data-folder check so the user gets kMissingServer rather than the generic "no se entiende" text. If the option is given as "--learning-server=" or followed by spaces, parsing succeeds but the value is empty. So I trim it and refuse it with the same message, returning early. I trim instead of passing the value through as it is, because whitespace is never a usable address. I don't validate the URI further here, since a keyword form like "host=/tmp dbname=v" is valid for PostgreSQL too. Connecting belongs to whoever opens the store, and that probably still needs wiring elsewhere.

The test should cover several cases. With no option the server is empty. A spaced value followed by a file gives the address, and the address must not leak into the parameters. The "=" form works together with --data-folder. A trailing bare option, an empty "=" value and a blank value are each refused with the exact message. The help text must contain "--learning-server <uri>".